The "Webseite…" entry in the settings menu opens its own separate dialog. The web page settings should instead be a tab inside "Einstellungen…". The menu entry should open that dialog with the web page tab in front, so all settings live in one place.

Today MainWindow::offerWebPage adds the "Webseite…" action. Its lambda captures the page and builds a fresh WebPageDialog each time it is triggered. MainWindow keeps no record of the page, so openSettingsDialog cannot pass it on. SettingsDialog is gaining an optional WebPage parameter and showWebPageTab(). I need to store the page in a new member, m_webPage, which starts as nullptr. offerWebPage then sets it, and openSettingsDialog hands it to the constructor. The menu action calls openSettingsDialog() and then showWebPageTab() on m_settingsDialog. This reuses the existing QPointer dialog rather than making a second window. I also update the header comment on offerWebPage.

One edge case is a settings dialog that was opened before offerWebPage ran. It has no web page tab, and showWebPageTab does nothing for it. A test should check two things: triggering the "webseite" action brings up the settings dialog with the "Webseite" tab current, and the dialog has no such tab when no page was offered.